Typing in the Find dialog's search box often adds to the old search text instead of replacing it. The box should select its whole text whenever it gets the focus: when the dialog opens (for example Ctrl+F over a selection), when its window becomes active again, and when the user clicks into it from another control. A click into a box that already has the focus should still just place the caret, and a drag should still select what it crosses. Separately, when a search hit lies under the dialog, the user cannot see it. The dialog should move off the hit, stay on screen and keep the keyboard.

Today `find::eventFilter` watches the combo's line edit and calls `selectAllText` on its FocusIn. In practice that never fires. The focus goes to `cboFindText` itself, and the combo passes the focus-in straight to its line edit without going through event filters, so the text stays unselected. I'll install the filter on the combo as well and react to the combo's FocusIn, reading the `QFocusEvent` reason. With `Qt::PopupFocusReason` the focus is returning from the combo's own list or context menu, and whatever the user selected there should stay, so I skip those. Every other reason selects all.

A mouse click is harder. The press that brings the focus then places the caret in the line edit, which throws the selection away. I'll record in a member, `m_selectAfterClick`, that the focus came by mouse. On the line edit's MouseButtonRelease I clear that flag and queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the line edit has handled the release itself. That call selects all only if the box has no selected text, so a drag across the text keeps what it crossed. A click into a box that already has the focus sends no focus-in, so the flag stays false and the caret lands where clicked. The header needs the new bool member, and the source needs `<QFocusEvent>`.

For the hidden hit, after `showHit` in `cmdFind_Click` I'll call the shared `moveClearOfSelection(this, text1)`, which needs its header included. The replace dialog's `runReplaceOne` gets the same call, so both dialogs behave alike. The test should open a document with a selection, press Ctrl+F and type, then check that the text is replaced. It should do the same after switching to the main window and back, and after clicking from `chkWord` into the line edit. It should then check that a second click in the focused box appends. Another test should put the dialog over a line holding the word, search, and check that the dialog no longer covers the hit, is still on screen and is still active.